Finding a row in a long, page-read list today means reading the whole list through, and a read between two known keys cannot be capped. Users want to jump to the first row that meets a condition, found by the database itself, with its place in the list, however long the list is.

KeysetPages builds paged statements from a SelectStatement and its order. It has First, Last, After and Before, and Between, which reads every row between two keys with no limit. CountText counts the whole select. It cannot ask the database for the first row in the order that meets a condition. It also cannot count how many rows come before a key, and that count is what gives a found row its place in the list. So I am adding FirstWhere, which reads one row in the list's order under extra conditions with "?" bound to the values. I am also adding CountBefore, which reuses AfterCondition on the reversed order so that it counts only the rows ahead of the key.

The count statement becomes a private static CountOf taking any select, so that CountBefore and CountText share it. Between gains a limit, and its callers need updating. Page records the limit, so a caller can tell a full page from the real end. Read now hands limit and offset to SelectStatement instead of appending text, which probably needs those fields in SelectStatement. Tests should check that CountBefore counts rows strictly before the key, including ties on leading order terms. They should check that FirstWhere returns at most one row and respects the existing where, and that Between honours its limit.